Each file that needs to run a shell command and learn whether it exited with status 0 has its own small helper for it. The video snapshot code and the Wi-Fi hotspot code each carry one, and they differ slightly in buffer size, in how they read a failed close, and in whether they sync afterwards. There should be one shared way to do this, so every caller judges success the same way.

In threadSnapShotVideo a local runsWell opens the command through shellPopen, drains and drops its output, and passes only when shellPclose returns a status that is at least 0, WIFEXITED holds and WEXITSTATUS is 0. That verdict decides both the copy of the jpeg job (copied) and the encoder run (encoded). The Wi-Fi code has a near copy, runSucceeds, which checks status != -1 and also calls sync() inside. I move this logic into one shared function beside shellPopen and shellPclose and call it from both places. The existing helpers, myexec and readCommand, collect output rather than giving a plain pass or fail, so a separate function fits better than bending one of them. The shared version checks status != -1, and since shellPclose probably reports failure as -1, that should match the >= 0 test here; I still need to confirm it never returns another negative value.

The shared function does not sync. The Wi-Fi caller has to sync on its own after hostapd's start step. Here nothing changes, because threadSnapShotVideo already calls sync() right after the copy and fsyncs the partial video after encoding. A test should check that a command exiting non-zero, one that cannot start and one that is killed all fail, and that a failed copy still stops the encoder from running.